The desktop layer can hand web addresses to the browser but has no way to open a "mailto:" link in the user's mail program. We need that, and only genuine mail links (in any letter case) should reach the shell. Any other text must be ignored, since the shell would run or open whatever it names.

Today the Desktop interface has OpenInBrowser, which passes its text straight to ShellExecuteW with "open". For mail links I want a sibling entry point, but passing arbitrary text to the shell the same way would let it launch a program or open a file. So the Win32 implementation checks that the text starts with "mailto:" before calling the shell. The comparison is case-insensitive, done by hand with ASCII-only lowering so the locale has no effect. A link shorter than the prefix returns early, before any indexing, and anything that doesn't match just returns without doing anything. I use SW_SHOW here, not SW_SHOWNORMAL.

The pure virtual needs a comment stating the contract. Win32Desktop needs the override declared, and FakeDesktop needs one that records links into a mailLinks vector. Tests of the Win32 side should cover mixed-case prefixes, text exactly the prefix's length, shorter text, and non-mailto text. Tests of callers should check what lands in mailLinks.